Printing and opening files assume Linux tools ("lp", "xdg-open"). On Windows, printing fails outright, and LibreOffice installed outside PATH is not found. Delivery notes must print and open on Windows too, through LibreOffice or the registered program, and paths with non-ASCII characters must work.

Today the header declares findLibreOffice, which searches PATH for soffice or libreoffice. Only convertWithLibreOffice starts LibreOffice, and it builds the headless call with its own profile inside itself. Printing needs the same kind of call on Windows, where there is no lp: "-p" or "--pt printer" given the PDF. So I am pulling the profile handling and the start into a shared runLibreOffice, which returns the exit code and output. It throws LibreOfficeError when soffice is missing or no private folder can be made. That way printPdf can turn such a failure into a PrintError. findLibreOffice falls back to platform::installedOffice for App Paths and Program Files.

The -env:UserInstallation value has to be a proper file URL. fileUrl uses the generic form, so backslashes become slashes. A drive-letter path gets the third slash of the empty host. Every byte that is not unreadreserved, '/' or ':' is percent-encoded in uppercase hex, so UTF-8 folder names like "Jürgen" survive. A test should pin "/tmp/a b" becoming "file:///tmp/a%20b" and a C: path with an umlaut.